Compound (OLE) containers are carved at the wrong size. The size comes only from the allocation table's last used entry, counted in 512-byte sectors, so containers with 4096-byte sectors are mis-sized. A stream past a damaged or zeroed table tail gets cut. Visio drawings get a flat 1024 bytes added, so the carved VSD sample comes out 1024 bytes longer than the real file. Carved compound documents should match the container's real extent, including the Visio sample. Containers whose structure is too broken to read should still be carved as they are today.

Today ComputeSize walks the header's 109 table-index entries and any extension sectors. It counts the table sectors that are not free and remembers the last one. It finds how many entries of that last table sector are in use, and returns ((tableSectors − 1) · 128 + usedInLast) · 512 + 512. That formula hard-codes 512-byte sectors and 128 entries per table sector. It never looks at the header's sector shift or at the directory. When the type turns out to be VSD it adds 1024 on top. The sample tests carry a Plus1024 rule for VSD because that fudge makes the result differ from the file.

The root cause is that the size comes from one heuristic over the table's tail and ignores what the container says about itself. So I want a structured sizing that uses the header. The sector shift at offset 30 must be 9 or 12, and 12 only when the major version at 26 is 4. The declared table-sector count at 44 must be nonzero and no larger than the index entries I collected. Then I take the highest allocation entry that is in use. I treat both free (0xFFFFFFFF) and 0 as unused, because a zeroed tail should not stretch the size. After that I also follow the directory chain from offset 48. For every root entry (type 5, the mini stream), and every stream of type 2 at or above the mini cutoff from offset 56, I follow its chain for the sector count its size implies. I also follow the mini-stream table chain from 60 for the count at 64. The size is then (last + 2) · sectorBytes, because container sector n lives at file offset (n + 1) << shift and ends one sector later. A stream that runs past a damaged table tail still gets covered, and the Visio +1024 is no longer needed.

I keep the old computation as a fallback rather than replacing it. When the structured pass returns 0, I compute the 512-byte estimate exactly as now, and only in that case add the Visio 1024. That way a header with a bad shift, or a table that cannot be read, is still carved the way it is today. To feed the structured pass, the counting lambda records each non-free index entry, capped at 1 << 20 entries so a hostile extension chain cannot grow the vector without bound.

Bounds matter because every number comes from untrusted bytes. The declared table count is rejected if its entries would address far more than the maximal raw size. Chain walking shares a step budget of 1 << 18. The directory walk stops after 4096 hops, when a sector cannot be read, or when the next entry is out of the table. A chain that leaves the table or ends early is skipped, not fatal. Stream sizes are read as 64-bit at entry offset 120 for 4096-byte sectors and as 32-bit otherwise. Any size above the maximal size is ignored. The final result is rejected if its last sector's index exceeds the maximal size counted in sectors.

I'll read entries through CRawReader's Le32 and GetAt, so I need Le16At, Le32At and Le64At from raw, plus optional and vector. Whether those reader calls behave well near the device's end still needs a look.

For tests, the sample table should change VSD from Plus1024 to Exact and drop the Plus1024 rule entirely. The other compound samples (DOC, XLS, PPT, PUB and so on) must stay exact under the new path. Worth adding targeted cases: a 4096-byte-sector container, a stream whose chain lies past a zeroed table tail, and a header with an invalid shift that must fall back to the old size.